When the player is started just to ask for help or its version, it goes ahead as if starting a show. It should instead print the requested text to standard output and exit at once, before any log is chosen or any window opens, with an exit code that says whether the output was written.

Right now RunPlayer installs the termination watcher, stores the start parameters and the parsed command line, and then goes straight into choosing a log, writing the start banner and opening a show. Nothing on that path looks for a request for help or version text, so that request never gets a plain printed answer. I'm adding the check right after SetProgramCommandLine, since the parsed line is available there and nothing has been logged yet. If InformationRequested returns text, I write it to stdout with fwrite, so embedded bytes pass through unchanged. The exit code comes from fflush: 0 if it succeeds, 1 if not, so a closed pipe shows up as a failure.

The usage text and its parsing belong in player_usage, not here. Error and notice boxes are moving to message_box, and the tests I'm writing pin down the box titles, how the display is detected, and the fallback to stderr when there is no display.